Counting byte frequencies is the first pass over every input and runs on a single thread, so on very large inputs it leaves most cores idle. Inputs of that size should be counted on all available cores, and the resulting code table must be exactly the one a single-threaded count produces. Because equally frequent values are ordered by where they first appear, a sloppy split would quietly change the codes. Callers also want to build a code directly from a block of bytes they already hold, without first copying it into the input stream.

Right now CountInOrder counts on the calling thread. It returns per-value counts and the order in which values first appear, and CountFrequencies turns that order into the leaf list. The order matters: when two values have the same count, their position in Order decides which codes they get. So a parallel count that adds the counts correctly but merges the orders carelessly would still pass any test that only checks totals. The tests have to go after that ordering directly.

My plan is to split the data into contiguous chunks of Size / Threads bytes, with the last chunk taking the remainder, and count each chunk with the serial routine. I then add the counts together and concatenate the chunks' orders, skipping any value already seen in an earlier chunk. This works because a value's first occurrence in the whole input lies in the first chunk that contains it. The alternative is to count on strided or interleaved slices and then search for global first positions. That would mean tracking positions and would be slower, so contiguous chunks it is. If creating a thread fails, the remaining chunks are counted on the calling thread. If there are fewer bytes than threads, the thread count drops to the size.

The kernel test needs input that hits every border. I use three common values scattered throughout the buffer. Then, for every thread count from 2 to 8 and every border Size / Threads * K, I place the first occurrence of a distinct value at the border itself, one byte before it and one byte after it. After removing duplicates, those positions are shuffled. Each such value gets four more copies packed at the end of the buffer, so all of them have a count of exactly five and only their order separates them. I make the size (1 << 20) + 7 so that the last chunk is longer than the others.

The expected result comes from a plain loop over the bytes. I check it against thread counts 1, 2, 3, 5, 8 and 64. A count of 64 exercises the clamp to the maximum thread count, whatever that maximum is. For each run I compare both the full order and all 256 counts. I wrap Found in std::max(Found, 0) so the vector construction can't misbehave if it were ever negative.

At the engine level, CountInOrder switches to all cores from a size threshold, which the test comment puts at 64 MiB. The engine test therefore uses (64 << 20) + 5 bytes, written through InStream, and checks that the table matches CountLeaves from the same memory. The existing one-thread benchmark has to drop to 32 MiB so that it stays below the threshold, and a separate parallel benchmark measures the multi-core case.

For the caller's-block path, CountFrequencies now reads the stream's memory through a counting routine that takes a pointer and a size, and BuildFromBytes adds the tree and code building on top of it. That routine should also reject negative sizes. The test checks three things. BuildFromBytes must return the same leaf count as H.Count(). Its table must match BuildCode on the same bytes. And both of its streams must stay empty, because the point of this path is that nothing gets copied into InStream.